The XML reader's size guard measures a tree in abstract "nodes" plus characters per node. That count does not match the memory the tree builder really keeps. Indentation between elements, comments and instructions all count against it, though no tree keeps them. As a result, a legitimate export near the largest allowed text size can be refused, while the limit says little about real memory use. The guard should bound the memory the built tree actually holds. Formatting white space between elements should cost nothing and should no longer be handed on. A refusal should also report the document's root element.

Today `count` adds nodes and characters to two running totals, and `cost()` is compared against `maxNodes`. Each element counts one node, each attribute one, and a text, comment or instruction one on first sight. The characters of names, values and texts add to the character total. Character data is appended to `text` and handed on by `flushText` before each start tag, end tag, comment and instruction. That holds even when it is only the newline and indentation between siblings. So a pretty-printed file pays for a text node per line. The handler also receives white space that neither the tree nor our own writer keeps. The node budget was tuned against a registration benchmark. It has no stated relation to the largest text we accept, so a full-size export of our own can be refused.

I want the guard to charge bytes: what the tree keeps of each part, as it is read. The header can give measured sizes for an element, an attribute table, an attribute with its value node, a text node, and a string header plus two bytes a character. The cap then becomes a multiple of `maxUnzippedSize`. That ties it to the input limit: every export the program writes, up to the largest size, must fit. I could instead keep node counting and just raise `maxNodes`. But that still treats a 120-character text like a short one and still charges indentation, so the limit would keep misjudging memory.

`start` now counts attribute pairs directly rather than counting names and values and halving. It builds the element's cost before handing anything on, so a refused element still passes on none of its attributes. `nameOf` takes an optional cost. A name found in or added to the shared table is free, and once the table is full at `maxSharedNames`, a fresh name is charged its own string. The root's name is taken with no cost, since it is only recorded for the refusal.

White space needs care. A text that is blank so far cannot be charged yet, because it may turn out to sit between elements. So `characterData` charges only once the text stops being blank. At that point it charges the text node and the string for everything gathered so far, and after that two bytes per later byte. Counting UTF-8 bytes as characters overestimates the UTF-16 length, which keeps the bound conservative. At flush, blank text between elements is dropped free. Blank text that is an element's whole content is kept and charged then. The `inLeaf` flag tells the two apart: it is set on start and cleared on end, so an end tag right after a start tag flushes as content. A charge at flush can refuse, so `end` must check `refused` again before `endElement`.

Comments and instructions no longer flush or cost anything; they only pause after the root element. Text on either side of them then joins into one, which fits the builder keeping neither. `refuse` stores the root in the refusal. The doctype handler now passes its name through a `documentType` step, so a doctype refusal names its root too. `parseAs` must reset the new state.

Tests and the `CostlyXml` helper move to byte costs, with `fitting` dividing the budget by a per-element cost. I want to pin down several cases. Short elements just under the budget pass, and past it they are refused at the predicted element. The same elements on indented lines fit identically. Long-word texts and maximally wide elements stop where the byte arithmetic says. A leaf of only blanks keeps its text.